When a single file fails to open, the message box shows only the reason, such as "Cannot read this file. This is not a valid Viskora file.", without saying which file it was. Every such message should name the file first. A user who opens a recent entry, drops a file or hands one over otherwise cannot tell which file failed.

Today `CViskoraApp::loadFile` fills `failure` with a bare reason for most errors. Only the curve-document branch prefixes "Cannot open %1" with the native-separator path. `openDocumentFile` and `openRecentFile` then show that text as it is. The single-failure case of `openFailuresText` returns `failures.front().second` alone, so files handed over or dropped one at a time also lose their name. I want one helper that builds "Cannot open <path>\n<reason>", declared next to `openFailuresText`. I will call it at the points where a message is shown, not inside `loadFile`. That way `failure` stays a pure reason, which `openFailuresText` needs when it groups many files under each reason, and curves files do not get the prefix twice.

For recent files I compute the absolute path once and use it for both loading and the message. Existing tests for start-up and for handing over a file have to expect the named form. A new table test should cover the Open dialog, recent files, drop and hand-over, with a missing file and a file of the wrong kind for the Open dialog and recent files and a file of the wrong kind for drop and hand-over, and check that every message names its file. The multi-file summary keeps its current text.